The allocation-failure sweeps in the tests only reach failures in the library's own memory layer. Paths that allocate through the standard library, such as number formatting via streams and std::string, are never made to fail. So we cannot prove those paths report out-of-memory cleanly instead of cutting text short or leaking. The tests should be able to make those allocations fail too, and the counts must stay exact when thread tests allocate concurrently.

Today the test program uses the default global operator new. The fault switch in the memory layer only governs Allocate/Reallocate, and its counters are plain integers. A sweep over something like FormatWithStream never sees its ostringstream or std::string fail. I want the test binary to replace operator new with a malloc-based version. When a test opts in, it asks the layer whether this attempt fails and throws std::bad_alloc if so. Replacing operator new is the only hook that catches allocations inside the standard library. Wrapping individual call sites would miss the ones hidden in streams.

Routing must be off by default, so gtest's own allocations do not consume the switch. An RAII guard sets an atomic flag on construction and clears it on destruction. The matching operator delete overloads, plain and sized, have to call free. Zero-byte requests still need a distinct non-null block, so they allocate one byte. On the layer side, I need an exported TakeAllocation that counts an attempt. The counters become relaxed atomics, since thread tests allocate from several threads at once. Tests should sweep number formatting under a grouping locale and check it gives OutOfMemoryError, never truncated text.